An anchor whose displacements are given in pipe local axes, sitting at a node with no pipe to define a direction, should still draw its support sign but no displacement arrows. Drawing must never rewrite the anchor's local-axes setting, because the picture is only a view of the model.

Arrows for local-axes displacements probably take their direction from the pipe that meets the node. A lone From row at 300,0,0 has no such pipe, so that direction is missing or zero-length. The drawing code then probably either builds arrows from a degenerate frame or falls back by quietly clearing DisplacementsInPipeLcs and drawing in global axes. That fallback is the tempting fix, but I reject it for two reasons. It would draw arrows in axes the user never chose. It would also let a redraw change model data. The cleaner rule is that with no pipe direction the symbol still draws its sign, skips the arrows, and leaves the anchor untouched. The renderer for this case still needs a look so I can confirm the flag is only read there.

The test extends the existing in-lines case. I add the lone node, put an Anchor on it, and copy the displacements from the anchor already in the test so arrows would otherwise appear. I set local axes, rebuild with MakeModel, redraw, and then issue Command(131), whose exact purpose is unclear from here. The test then checks three things. The support colour is at offset -9. The pixels at offsets -14 to -30, in steps of 4, are white, so no arrow is drawn. DisplacementsInPipeLcs is still 1.